The round-trip check for writing settings into an INI file reads written values back through SettingsSnapshot. That means it depends on a second parser and cannot tell which side is wrong when the two disagree. The check that one key's lookup matches the full gather also sits in a separate helper with a vague comment. I want the test to read back with the same line reader the writer uses, and to compare each written value as text. The single-key check should stay inline and say plainly what it guards.

Right now RequireWritesKeepTheRest gathers the file's values with IniLines::storedValues and then checks each written key through RequireOneLookupAgrees. That helper calls storedValue for the single key, rebuilds presence from the gathered map, and compares both presence and bytes. After writing, the test builds a SettingsSnapshot from the written bytes and asserts readBack.value(...) == text. It also parses the written bytes a second time with IniLines to confirm that nothing else changed. So the value check goes through a different reader than the "rest unchanged" check does.

I'll replace the helper with a small lookup, StoredValueIn. It returns the stored bytes for a section and name as a std::optional, or nullopt when either level is missing. With that, the pre-write check becomes one equality between storedValue and StoredValueIn. Comparing optionals covers presence and value together, which is what the helper spelled out by hand. A one-line comment next to it says why: the writer locates the line on its own and must agree with the readers. For the read-back, I take the map already parsed from lines.fileBytes(), look up each key, require that it exists, and convert it with TextFromIniValue. That drops SettingsSnapshot and the extra parse.

The edge cases are a missing section and a section that lacks the key; both must give nullopt rather than a default-constructed QByteArray. An empty stored value must stay distinct from an absent one. It's worth checking that TextFromIniValue really inverts IniValueFromText for the texts the test feeds in. If it doesn't, the assertion fails, and that is a real defect in the value round trip rather than something to paper over.